The engine's Host class exposes everything as one flat list of members: command registration (RegisterCommand, UnregisterCommand, HasCommand), undo (Undo, UndoDepth), and the object table with its slot and reference mapping (Objects, SlotOf, RefOf). Other concerns already live behind their own accessors, such as Journal(), History() and Faults(). The flat surface is hard to read, and every new feature makes it bigger. I want commands, undo steps and scene objects each grouped behind their own part of the host, as journal and history already are. Behaviour must stay exactly the same, and every caller, tests and the plug-in host alike, must move over.

Today the undo tests reach into the host through flat members. The fixture's TearDown calls host.UnregisterCommand, RegisterBatch calls host.RegisterCommand, and the assertions use host.UndoDepth(), host.Undo(), host.Objects().LiveCount(), and host.Objects().DestroySubtree(host.SlotOf(...)). The other suites and PluginHost use the same members. The host already splits some concerns behind accessors (Journal(), History(), Faults()), so the flat members are the odd ones out.

The need is structural, not a bug. Three separate concerns sit side by side on one class: the table of named commands, the undo stack, and the scene's object table with its slot-to-reference translation. I plan to give each one its own accessor on Host, following the pattern Journal() already sets. Commands() will offer Register, Unregister and Has. UndoSteps() will offer Undo and Depth. Scene() will own Objects(), SlotOf and RefOf. A call like host.Scene().Objects().DestroySubtree(host.Scene().SlotOf(arm)) is longer, but it says which part of the host it touches.

The code suggests a cheaper route: keep the old flat members as thin forwarders next to the new accessors. I won't do that. Two spellings for every operation would drift apart, and nothing would stop new code from picking the flat one. It is better to move every caller at once and drop the old names. That includes PluginHost::Load, SetUpCommand, CallWithContext and Unload, which use m_host.Objects(), m_host.RefOf and m_host.RegisterCommand. It also includes the command-table, run-report and engine-command tests. Other callers in the project may use these members as well, and those still need a look.

One behavioural seam moves with this. The beforeCommand fault hook currently receives a Host& along with the command name. Once command dispatch lives in its own part, that part probably should not have to hand the whole host back to the hook, so the hook will take only the name. The existing hook in the command-table test only records the name, so it loses nothing. Any other hook that used the Host& will have to capture what it needs instead.

In this undo suite the edits are purely mechanical, and the semantics must not move. A whole Batch run still counts as one undo step, so Depth() is 1 after it. Undoing restores the constraint order, every handle and the live count, and a second Undo() returns false. A failed DeleteObj on "nobody" still leaves Depth() at 0, and a scene reset inside a run still leaves no step. The oldest steps are still dropped once the stack is full, so exactly 50 undo calls succeed. In the last test, undoing into a parent destroyed by another hand still frees the held subtree, leaving LiveCount() at live - 4. The lambda captures ([targets], [this]) and the CStatus returns stay as they are, because Register accepts the same callable shape RegisterCommand did.

For testing, nothing new needs asserting. The value is that every existing expectation still holds, unchanged, under the new names. That shows the regrouping is a pure reshaping of the interface. If any count or validity check in this file shifted, it would mean the undo stack or object table had been wired differently behind the new accessors, not merely renamed.